When a join finds lost or damaged pieces, the outcome message is too vague. After a join that rebuilds pieces, the user should learn which pieces were rebuilt, by number and by file name. They should also be told that the smaller files on the disk were not changed and that a repair can rebuild them in place. When the recovery files cannot cover the loss, the message should list the missing pieces and the damaged pieces, and say how many more pieces the recovery files would need to rebuild. All of this should work in English, Swedish and German. Long lists should fall back to plain numbers so the message stays readable.

The old flow is changing. A join can now rebuild lost pieces straight into its target, and it leaves the pieces' folder as it was. That makes the old RecoveryNeedsOneFolder text pointless, since it told the user to copy everything into one folder, so it goes. The engine now reports which pieces were rebuilt, which pieces are missing and which are damaged, along with the missing and rebuildable counts. The outcome text has to say all of that. The new texts are RebuiltPiecesLeftAsTheyWere, MissingPiecesList, DamagedPiecesList, RecoveryShortByOne and RecoveryShortBy. I also want progress texts and a drive line for recovery files, and I route the latter through EngineText.

I name pieces as "number (stem+number)", for example "1 (Setup.exe.Quorved_1)", using the outcome's pieceStem. Numbers alone mean little when the user is looking at files on disk. Names alone lose the ordering the rest of the texts use. For long lists NamedPieces should drop the names and give exactly what PieceNumbers gives, because twenty names in a dialog is unreadable. With an empty stem it should also just give the number, so {7} with "" yields "7". How far the recovery files fall short is missing minus rebuildable. A shortfall of exactly one takes the singular text, which avoids a "1 more smaller files" phrasing and gives the translations a proper singular.

For edge cases: an outcome may have only missing or only damaged pieces, and then the other list should be left out entirely. The RecoveryTooFew wording has to combine its sentences the same way in every language. I also have to keep the static_assert on the row count happy while removing one row and adding eight.

The test should pin down several things. The rebuilt outcome should contain "1 (Setup.exe.Quorved_1), 4 (Setup.exe.Quorved_4)" and the left-as-they-were sentence in every language. A too-few outcome with 5 missing and 2 rebuildable should contain both filled-in lists and the shortfall text filled in with 3. With rebuildable set to 4, English should use the single-piece wording. A twenty-piece list should come out equal to PieceNumbers. And a single piece with an empty stem should come out as just its number.